When a writer rewrites in place a file it does not own, for example root's document whose group is the writer's own, the backup is a copy that belongs to the writer. That copy cannot be given the document's access list, because the list names an owner the writer cannot hand it to. Today the copy only gets the document's mode bits, and those can let in a user the list shut out. The backup should never open the old text to anyone the list kept out, and the caller should learn the mode the backup ended up with so it can warn the person.

Today `copyForBackup` hands the previous bytes to `writeNewFile` with the old status, so the copy gets the document's mode and times, and its attributes are tried one by one. When the access list is among those that cannot be set, nothing more happens. The copy keeps the plain mode. On a file with a list, the group bits of that mode are the mask, not the owning group's own rights. Once the list is gone, a user the list named with no rights falls back into the owning group or into "others" and gets those bits. In my first case that is a mask of 6 and others at 4, on a document of mode 0664, so the user the list shut out could read the backup.

The obvious alternatives do not fit. The writer cannot chown the copy to root to make the list apply. Failing the rewrite is wrong when a backup is required and the document itself is fine. Dropping the backup is wrong for the same reason. So I keep the copy but narrow its mode: owner bits stay, and the group and other bits are probably cut to what no entry the list denied would gain by them. `writeNewFile` already collects the attributes it could not keep. `copyForBackup` takes a callback, and when `accessListAttribute` is among those, it reads the mode the copy really has and reports it. `RewriteOptions` gains `backupListNotKept` for that. The host turns it into the warning its own test expects, which names the backup, the document and mode 0600. `copyOf`, which reads the bytes from the file first, passes the callback along too.

The edge cases are about where the shut-out user lands without the list. They may be among "others", or they may be in the owning group. Both must end up at 0600. A list that let the named user read must not be narrowed more than needed. There the backup keeps 0644, and that user can still read it, as they could the document. The owning group loses its write bit on the backup. That is acceptable, because the warning only promises that no one the list kept out gets in.

In this test file, `storedList` needs the owning group's rights, the others' rights and a mask separate from the named user's rights. I add them as defaulted parameters so the existing callers still get group 4, others 0 and mask equal to the rights. The test needs `kOtherUser` and `kUnprivileged` and `asUnprivileged` from the test headers. It also needs a way to ask whether a given uid and gid may open a file. A small forked `readableBy` that drops its groups and ids, tries `open`, and exits with the answer does that without disturbing the test process.

The test runs only as root and skips otherwise. For each case it makes root's document with group `kUnprivileged` and mode 0664; before the cases it loosens the scratch folder so the unprivileged writer can work in it. It rewrites with a required backup and `keepIdentity`, under `asUnprivileged`. It checks several things: the mode reported equals the expected one, the document still carries its list, and the backup has that mode and no list. Reading must also agree between the document and the backup for the other user, under the group that case gives it. It removes the backup after each case.

Elsewhere the rewrite now lets the new file take the file's name first, with a second name or a copy of the previous file taking the backup's name afterwards. The signal tests and the `Backup` struct, which loses `movedAway`, probably change with it. The copy path therefore deserves a careful look beyond this case.